The Camera Link command tests fail on a loaded or slow build machine even when the code is correct. Two checks rest on a single wall-clock reading. One asserts that a command with the short 50 ms wait finishes in under 140 ms. The other asserts that an id without a letter returns in under 50 ms. Any scheduling hiccup pushes a lone run past its bound. These tests should still catch a real longer wait, but they should stop failing because one run happened to be slow.

Today the wait-timing test sends the command once and times it. It checks that the elapsed time is at least waitMs. When waitMs is 50, it also requires the same single measurement to stay under 140 ms. The no-letter test times SendCameraLinkCommand returning -1 and asserts clock.elapsed() < 50 right after. The lower bound is sound, because a wait never runs early. The upper bounds are fragile: on a busy machine one sample can be stretched, so the test reports a regression that is not there.

My fix is to take the fastest of several runs rather than one. A real 150 ms wait, or any wait in the no-letter path, would show on every attempt. Load only slows some of them. I'll use ShortestRunMs from support/build_speed.h, which the GigE and connection tests in this change also include. I won't just widen the bounds with BuildSlowdown. A wider bound weakens the distinction between 50 and 150 ms, and 140 is already close to 150.

In the no-letter test I keep the first elapsed reading. If it is already under 50, I accept it and don't repeat the call. Only a slow first run triggers the retries. The repeated calls send more commands, so they have to come after the checks on sent bytes, available bytes and "Send" log lines. Otherwise those assertions would see extra traffic. In the wait test, the retry loop likewise goes after the single-send log comparison. I'm not sure whether the repeated no-letter calls add "Failed" log lines, so that needs a check. The tests should pin down that the shortest run stays below the bound and print the measured value when it doesn't.